A checkout whose answer is lost can leave a record saying "we don't know if this went". If the same sale then ends up as an offline order, the offline sender cannot read that record. It could send the order blind and charge the sale twice. Orders that the offline sender does send are also not noted among the till's own orders, so a later search for a lost checkout may not recognise them. The offline sender should honour a lost-checkout record kept beside an order. It should also remember each order it sends as the till's own.

Today the sale record reads and writes its lost checkout entirely inside `CartSale::load()` and `CartSale::save()`. `load` parses the `UncertainName` object inline: the timestamp through `ParseUtc`, the web flag, the cart lines, and the order through `Json::ToObject`. It then restores the idempotency key onto the order. It keeps the attempt only if both the order and the time are valid, and it logs any exception with the file's path. `save` builds the same object inline, and it dereferences `m_uncertain->order` for the key without checking it. Nothing outside this class can produce or read that JSON form.

The offline submission path now needs exactly that form. A lost checkout is to be kept in a file next to the offline order it belongs to, named by the order's key, and read back before the order is sent. I don't want a second copy of the field names and parsing rules living in the helpers. So I am lifting the two halves out as free functions, `ToJson(const UncertainAttempt&)` and `UncertainAttemptFromJson(const QJsonObject&)`, and having `load` and `save` call them. That keeps one definition of the format for the sale record, the offline files and the tests that fabricate such records.

The parser keeps the current rules: it returns nothing when the order or the time is missing or invalid, and it catches exceptions. Its warning can no longer mention the sale record's path, because it doesn't know which file it is reading. `load` still adds a path-bearing warning whenever the result is empty. I'm rewording that one from "incomplete" to "cannot be read", since it now covers both failure modes. In `ToJson` I guard the key lookup against a null order so that it doesn't crash. What `Json::Stringify` does with a null order still needs a look. Deciding what an unreadable record means is left to the caller. In the offline sender, an unreadable file kept for an order should still count as a lost checkout, so the order isn't sent unchecked.

The second need is `rememberOrder(int orderId)`. When the offline sender succeeds, `SubmitOrder` will hand back an id. I'll append that id to `m_known` with the current UTC time and save, the same list `knownOrders()` draws from. Ids of zero or less are ignored. I expect that to be the case when a route doesn't return a real id, so a bogus entry never lands in the list.

Elsewhere, `SubmitOfflineOrders` has to read the record beside an order. When both the checkout and the current route use the web API, the shared key already covers the lost checkout. Otherwise it asks the order summary and either drops the order, sends it, or sets it aside for the cashier. After a send it records the order and removes the record file. One existing test asserts that the data folder is empty after a resend. It will now find the sale record file, so that assertion has to tolerate `CartSale::FileName`.

Tests should pin down several things. A record written by `ToJson` must round-trip through the parser with its key intact. A web record on the web route must let the order be sent with no lookup. A garbage record, on either route, must set the order aside with a notice naming the record file. In every case the record file must be gone afterwards.